The code that composes discovery offers and takes keeps its own copies of the limits that receivers enforce: the maximum offer and take lifetimes are declared a second time in the composing header, and the backdating applied to a wrap's created_at is a bare 901. The scanner holds incoming wraps to its own constants. If either side is retuned, we could compose objects that other peers' scanners refuse. The composer should draw these bounds from the same definitions the scanner uses. While the file is open, its formatting should also match the project's current style.

Right now `MakerOffer::compose` rejects a lifetime outside 1 to `kOfferLifetimeMax`, and `TakerTake::compose` rejects one outside 1 to `kTakeLifetimeMax`. Both constants live in the composing header as 86400 and 3600. `draw_created_at` turns eight random bytes into an integer and backdates `now` by that value modulo 901. So the jitter is anywhere from 0 to 900 seconds, clamped at zero by `sat_sub`. If `fill_random` fails, `jittered_created_at` falls back to `now`. On the receiving side, `max_lifetime` in scan.cpp picks between `kOfferMaxLifetime`, `kTakeMaxLifetime` and `kReplyMaxLifetime`. The validation tests put an offer's created_at floor at its expiry minus 86400 minus 900. So the two sides agree today, but only because two pairs of numbers and one literal happen to match.

That is the real problem. Nothing ties the composer's bounds to the scanner's. If someone shortens the scanner's offer lifetime or narrows the accepted created_at window, the composer keeps producing wraps that are valid locally and silently refused everywhere else. The refusal surfaces only as missing takes, not as an error at compose time.

I could keep the composer's constants and add a static_assert that they equal the scanner's. That still leaves two names for one limit and invites someone to change both in lockstep without thinking. Instead I will delete `kOfferLifetimeMax` and `kTakeLifetimeMax` and have both compose functions check against `kOfferMaxLifetime` and `kTakeMaxLifetime` from scan.h. The header comment will point readers there and keep only `kWindowMax`, which is the composer's own concern. For the created_at draw, I will use the protocol's created-at jitter constant plus one as the modulus. That keeps the draw inclusive of the full jitter: the old 901 reflects a 900-second window, the same 900 the tests add to the floor. The constant needs to be reachable from this namespace under `protocol::`, and I should confirm it is defined once, next to the scanner's check.

Edge cases stay as they are. Both comparisons remain `lifetime > max`, so a lifetime exactly at the maximum is still accepted and zero is still refused. The take's expiry is still capped by the offer's expiry. `sat_sub` still protects against a `now` smaller than the drawn jitter. The `% (jitter + 1)` form must not change the draw's range, which stays 0 to the jitter inclusive. Modulo bias over a 64-bit value is negligible at this size, and I am not changing that.

The remaining edits are mechanical reflows to match the project's formatter. One-line bodies for `jittered_created_at`, `invalid` and `refused` are split over several lines. The `scan_takes` and `accept_take` signatures are joined onto fewer lines. Behaviour does not change. scan.cpp gets the same treatment in its own `refused` helper. Anything else in the build that still names the removed constants needs a look and should switch to the scan.h names.

For tests, I want round trips that pin the agreement rather than the numbers. An offer composed at the maximum lifetime, wrapped with the largest possible backdating, should pass `validate_incoming` under a matching `ScanContext`. The same should hold for a take. A lifetime one above the scanner's maximum should fail at compose with the lifetime message. The fuzz target and its seed of an admitted offer, which run `validate_incoming` and `screen` against fuzzed wraps and a hand-built offer wrap rather than ones made by `compose`, also probably help catch drift. Beyond that, the existing floor tests at exactly the floor and one second before it should keep passing unchanged.